Picture downloads are slow when a worker fetches many files from the same few hosts. Each GET opens a fresh connection, so every thumbnail and picture pays again for the TCP handshake, the TLS handshake and the name lookup. Picture downloads should be able to reuse an open connection to the same host, and through the same proxy, from one request to the next on the same thread. Page requests should keep working as they do now. Each request must still look the same on the wire, and no cookies may carry over.

Right now THttpClient::Get builds a new TCurlHandle on the stack for every call and throws it away when the call ends. The handle's connection cache goes with it, so nothing is ever reused. That was intended: one handle per attempt, no shared state. For pictures it wastes time, because a download worker fetches many files from few hosts. I want an opt-in switch, off by default, and CreatePictureClient will turn it on. Clients are made per request, so the reusable handle can't live on the client. A thread_local slot per thread fits, and picture workers already run on their own threads.

I'll move the body of Get into a Perform that takes the handle, and Get will pick either a local handle or the kept one. Before each reuse the kept handle gets curl_easy_reset, which clears the options but keeps the connections. TCurlHandle then needs a Reset that also points CURLOPT_ERRORBUFFER at its buffer again, since a reset drops that option. A nested Get, made from inside another transfer's callback on the same thread, must not reuse the busy handle. A busy flag will give that call a private handle instead. The CA blob is a problem: Configure passes CURL_BLOB_NOCOPY. A kept connection may still refer to its verification settings after the transfer's TCaBundle is gone, so the blob has to be copied. The read time-out check in OnTransferInfo counts from the connect time, and a reused connection has no connect time. The request going out has to count as connected instead.

Tests should check that two picture-style Gets to one local server share a connection, and that a default client does not. A nested Get from a callback needs to work too. So do the time-out on a reused connection and an https fetch with an extra CA file on the second reuse.